Requantization runs for every channel of every granule, and today it clears the whole spectrum buffer before filling it. Most of those lines are then written again straight away, so a hot path does redundant work on every frame. I want requantization to write each spectrum line exactly once, for long, short and mixed blocks, while the decoded output stays bit-for-bit the same. In particular, every line past the decoded region must still come out as zero, whatever the buffer held before.

At the moment mp3Requantize memsets all kGranuleLines floats of out. The long-band loop then skips zero values and writes only the nonzero ones, and it tracks a bool to update lastNonzeroBand. For short blocks, the region from shortStart to handled is filled from state.scratch by a memcpy. So the whole front region gets cleared and then largely overwritten. Only the tail past handled actually needs the clear.

I plan to make the long loop write every line it visits, relying on powerOf(tables.power, 0) times factor being zero. I need to confirm that powerOf really returns zero for zero, and not a negative zero or a table entry that isn't zero. An OR-accumulated int32_t replaces the bool, which keeps the loop free of branches. After that I clear only out + handled up to kGranuleLines. In the long-block path that clear happens before the early return. In the short path it happens after the memcpy. This only works if the long bands cover every line from zero to handled with no gaps. I still need to check that longBandStart of the first band is zero and that the bands are contiguous. Otherwise a hole would keep stale data. Clearing the whole buffer up front would be simpler, but it is exactly the cost I want to avoid.

A test should fill the spectrum buffer with a sentinel such as NaN before requantizing. It should then check that every line is either the computed value or zero, for pure long, pure short and mixed blocks. That includes the case where handled already equals kGranuleLines, so the tail is empty. Whole-stream decodes should also match the current output exactly, and lastNonzeroBand should be unchanged.